On high-DPI screens, the pictures of the card table look blurry. That covers the table itself, the dealer button, the card pairs, the board cards and the promo logo. They are painted at one device pixel per logical pixel and then scaled up. They should be painted sharply for the screen's device-pixel ratio while keeping the same logical sizes, so layouts and placements stay unchanged.

Today transparentPixmap makes a pixmap of exactly width by height device pixels and fills it with transparent. drawCardPair paints two cards into such a pixmap, and the table drawers build plain QPixmaps of the table size. Nothing carries a device-pixel ratio, so on a ratio-2 screen Qt stretches each picture and it blurs. My plan is to give the helpers a ratio. The pixmap gets ceil(width*ratio) by ceil(height*ratio) device pixels and has its ratio set, so painters still work in logical pixels and every existing coordinate stays valid. The opaque tables also want a filled background, black, so I add a fill-colour variant and have the transparent one call it. That beats giving each caller its own scaling code.

A ratio of zero, a negative one, NaN or infinity would make a nonsense size, so any ratio that is not positive and finite falls back to 1. Defaulting ratio to 1.0 in the header keeps callers that are not yet updated compiling and unchanged. The table, promo and card-pair builders pass the ratio through. The sample-game card painter also stops assuming a fixed 71 by 96 card and scales from the size cdtInit reports. A test should pin that down: with the fake library reporting a larger card, a board card at ratio 1 stays 54 by 72. It should be white in the middle and show the border at the right and bottom edges.